Before a calculation runs, the sheet and part rows are checked for sizes greater than zero and a quantity that is present. Nothing bounds how large a size or quantity may be, and nothing limits the total number of copies in a job. A quantity of 2147483647 or an infinite size gets through, and the job it leads to cannot be built. Also, a size typed with more decimals than the grid displays is stored at full precision, so the stored value differs from what the user sees. Oversized jobs should be refused up front with the usual dimensioning error. Posted sizes, trims and saw widths should be stored as displayed.

Today `Validate` walks the rows, drops empty and 0 x 0 rows, and accepts a row when X, Y and Q are all present and X and Y are greater than zero. Q only has to be non-null, so a negative or huge quantity passes, and so do infinity and sizes far past anything the calculation can handle. The rows are checked one at a time, so nothing notices when many rows that are each fine add up to an impossible job. The bounds themselves belong in one shared header, job_limits.h, because the importers and the calculation probably need the same numbers. Here I use `SizeWithinLimits`, `RowQuantityWithinLimits` and `kMaxJobCopies` from it rather than hard-coding values in this file.

For the total I add a 64-bit `copies` accumulator to `Validate`, passed by reference. Each row that passes adds its Q, and the check fails with badMsg as soon as the running sum goes over kMaxJobCopies. Summing in int64 keeps several near-limit rows from overflowing. The quantity is already bounded per row before it is added, so a single row cannot push the sum out of range either. The job bound covers sheets and parts together, so `ValidateParts` has to start from the sheet copies. I considered having ValidateSheets hand its total back through a member, but the order of the two calls is not guaranteed to me. Re-summing rxM through `IntAt` in ValidateParts is cheap and needs no state. In that loop I add only quantities that pass `RowQuantityWithinLimits`. That skips null or bad sheet rows, which ValidateSheets reports on its own, so a bad sheet row is never blamed on the parts grid.

Edge cases the tests should pin: quantity 0 still passes, a negative quantity fails, and a quantity exactly at the per-row limit passes while one above it fails. Three rows that cross the job total must fail even though each row is valid alone. That case also leaves all three rows in place, since a failure does not delete anything. A tiny size below the minimum, an infinite size and an absurdly large size all fail, while a size at the top bound passes. The tests set `options.Decimals` explicitly so the 0.001 case is not rounded away.

The second issue is display versus storage. The grid formats sizes to `options.Decimals`, but the stored double keeps everything the user typed. A sheet of 1234.56 shown as 1234.6 is then cut at 1234.56, and the saved job disagrees with the screen. Rounding at display time will not fix this; the value has to be rounded where it is stored. So I add a small `RoundFields` helper that rounds the named fields of the current row in the beforePost hooks. It skips null fields so an empty size stays empty, and it writes back only when the value actually changes, which avoids pointless field-change events. For rxM, the sizes X, Y and the trims TL, TT, TR, TB go to Decimals, and KW goes to `kSawWidthDecimals` because saw widths are shown with three decimals. rxD and rxMat round X and Y. rxOM gets a beforePost for KW only, placed before its existing afterPost propagation so the rounded width is what spreads. The rxD and rxMat hooks now need `this` to read options.

The rounding test should go through every table and field it touches. Each case appends a row, or edits row 0 of rxOM, then posts, and checks that the kept value equals the rounded one. It should include a null Y staying null, a trim that rounds to 0.0, 99.99 becoming 100.0, and a saw width that already has three or fewer decimals staying unchanged.